The update check lives inside the start-up progress dialog, and every caller, including the "check for updates" menu action in the main window, the status-bar check and the tests, reads that dialog's loose public flags (done, cancelled, declined, connect/login/timeout/check failed, downloaded path, failure text) directly. The flags can contradict each other, and the check cannot be used without the dialog. The aim is one reusable update check that ends in a single clear outcome with its downloaded installer and failure text. The manual check from the main window should report exactly as it does today.

Today callCheckUpdates creates an InitializationProgressDialog in forced mode. If m_done is still false, it spins a QEventLoop until finished fires. It then walks a chain of the dialog's public members. m_cancelled comes first, then a non-empty m_downloadedPath, which starts the installer. After that come m_failureText unless the user declined, then m_connectFailed, m_loginFailed, m_timedOut and m_checkFailed, and finally "up to date" unless declined. These are independent booleans, so nothing keeps two of them from being set at once, and the order of the chain silently settles any conflict.

The check now becomes its own object, UpdateCheck. It has a single Outcome enum: Running, UpToDate, Declined, Downloaded, ServerNotSet, ConnectFailed, LoginFailed, TimedOut, Failed and Cancelled. It also exposes DownloadedPath and FailureText accessors. The dialog keeps showing it and hands it out through GetCheck(), and it gains IsDone() in place of the raw m_done. I could have left accessors over the old booleans on the dialog. But the status-bar widget also needs the check without the dialog, and a single outcome removes the contradictory states. So in this function I swap the flag reads for comparisons on the outcome and keep the branch order unchanged. For a forced check the dialog always runs one, so dereferencing GetCheck() is fine here; I'll write that down as a comment.

One branch shrinks. The old m_checkFailed case fell back to m_failureText when it was non-empty. That case is already caught by the earlier "not declined and failure text present" branch, so the Failed branch only needs the generic "Unable to get aviable updates list" text. Cancelled still says nothing, Declined still gets no "up to date" message, and a download still starts the installer from DownloadedPath.

Other users must move too. The status-bar update_check_widget's Report now takes an UpdateCheck, and the tests stop polling m_done with a sleep loop. They use QTRY_VERIFY_WITH_TIMEOUT on IsDone() and compare GetOutcome() against Downloaded or Failed. A test should also confirm that the end is delivered from the event loop and never synchronously inside Start, since callCheckUpdates only waits when the dialog is not yet done.